The Oracle dialect still has gaps in two places. Division that comes out even, such as 14/2, should print as a plain integer like "7". LIKE should be case-sensitive and treat '_' as a one-character wildcard, the way Oracle does. Queries ported from Oracle depend on both behaviours.

The OperatorsFollowOracle test already requires that 7/2 gives "3.5", that NULL concatenation is skipped, that 0.5 prints as ".5", and that '' counts as NULL. Two parts of Oracle semantics are not covered. The first is how an exact quotient prints: 14/2 should read "7", with no trailing ".0" and no decimal point. If the division path always produces a float, it probably needs to format whole values as integers, reusing whatever number formatting already gives ".5". The second is LIKE, which may be matching case-insensitively or may not handle '_'. I need to check the LIKE implementation in the dialect before deciding what to change.

I'll add three checks to the existing ExpectValues table rather than writing a new test, since these are the same kind of operator behaviour. 'Abc' like 'a%' must count 0, which pins down case sensitivity. 'Abc' like 'A_c' must count 1, which pins down '_' matching exactly one character. The fix should go in the shared operator code so that every query path picks it up.